Today the hub tool refuses a whole WLAN group on `set` when the hub holds a byte the tool has no name for. The text form shows such a byte as "unknown N", and it cannot be written back, so an unrelated change such as the SSID fails. Secrets also leak. The Bluetooth PIN, WLAN keys and passwords, and SNMP communities appear in `set` and `restore` output, in their JSON and in their messages. Backup files hold these secrets but are not limited to their owner. A single bad group in a backup also blocks the whole restore.

The wanted outcome:
- Unnamed bytes go back as read.
- Only `get` and `show` print secrets, and `--help` says so.
- A backup file is readable by its owner only.
- A bad group is refused alone while the rest of the restore goes ahead.

At present the text form turns a WLAN byte with no name into "unknown 9". The validator then checks it against the group's list, for example open|shared|wpa-psk…, and rejects it. So `set wlan ssid=Lab` on a hub that reports auth 9 exits with status 2, naming the auth key, and the SSID stays "ShopFloor". The same check sits in CheckGroup on the struct side, which returns the "is not one of" message. The byte belongs to the hub, though, and the user never touched it. Refusing it makes the group impossible to edit. The fix is to treat an "unknown N" value as valid in these cases:
- N fits in a byte and has no name.
- The value is unchanged from what was read.
- The user has not given the choice it follows.

In that case ApplyKeyValues writes N back unchanged. Two cases still have to be refused: "unknown 4" when 4 is a named cipher, and "unknown 256", which is out of range. If the user sets auth, the dependent cipher should follow that choice (tkip for wpa-psk) instead of keeping the unknown byte.

For the hub-level test I use cipher 9 rather than auth 9. The test then covers a byte that follows another choice, and it checks a full round trip. `set` keeps 9. A `--json backup` reports complete true. A `restore` after changing the cipher to 3 brings 9 back.

Secrets are the second part. The model should mark keys as secret and not rely on a hard-coded list in the output code. A test can then pin the set: bluetooth.pin, wlan.wep_key, wlan.psk, wlan.eap_password, netproto.ro_community and netproto.rw_community. A masking step then replaces a set secret with "********". When it has the before values, it marks a change as "******** (changed)". An empty secret stays empty, so "not in use" still shows. `get` and `show` are the commands where the user asks for values, so they stay unmasked. Every other path goes through the masking step: `set` text and JSON, `restore` and its `--dry-run` plan, and error messages. The `--help` text should say that get and show print secrets as the hub holds them. I considered masking everywhere, including `get`, but then nothing could read a PIN back.

Backups necessarily hold the secrets in plain form. The file is written with mode 0600 on POSIX. The Win32 side needs an access list limited to the current user, and a platform test can check the file's access entries against the user SID. That probably lives in the text-file writer, so both the CLI and the GUI share it.

Restore currently fails the whole file on the first bad value, such as lan.ip 192.168.0.999, before the hub is read. Instead, each group should be validated on its own. A bad group is reported as "restore lan: refused: settings.lan.ip: …", the hub is read, and the other groups can still be written. The exit status stays 1 so the failure is not silent. The GUI restore plan should match this: LAN shows "refused" with its reason, Bluetooth shows "will write", and the write button stays enabled. The old netproto length case probably needs `--only netproto`, so that the refusal it checks is not mixed with other groups.

Tests should pin these points:
- The exact masked strings in text and JSON.
- None of the six sample secrets appear anywhere in the collected stdout and stderr of set, backup and restore.
- The 0600 mode.
- The unknown-byte round trip.
- The per-group refusal message, along with the fact that the hub was read.